The stream readers raise their own IO-specific codes, kIoOutOfMemory and kIoBadData, for conditions that already have general error codes. Callers then have to tell two names apart for one failure. Out-of-memory and malformed-input failures from the readers should come out under the general codes used everywhere else.

When a reader here cannot allocate, it calls io_raise with kIoOutOfMemory. That covers a PtrNode that fails under nothrow new, and set_string returning nonzero in io_get_text. Other readers that change alongside use the same code, and they raise kIoBadData for an out-of-range index, for a non-finite arc angle, or when nesting goes past kMaxNesting. The general codes kOutOfMemory and kBadArgument express the same failures, so the IO-only names only duplicate them. I will use kOutOfMemory in both places in this file. The other readers switch to kOutOfMemory and kBadArgument too, including regenerate, which compares regen_object's result with kOutOfMemory and passes it through. I am not adding a mapping layer inside io_raise, because that would keep both names in use.

It still needs checking whether kIoOutOfMemory and kIoBadData are referenced elsewhere, such as in io_raise itself, message tables, or tests, before they go away. Kinds like kIoObjectNotRebuilt stay as they are. A test should feed a truncated stream or an out-of-range index and assert that the reported code is kBadArgument. A second test should simulate an allocation failure and expect kOutOfMemory.